The paced section of the goal table still reports on the pitch-voice worker: its share of a core, a combined audio-plus-worker x real time, and a count of late blocks, and a row only passes if no block was late. The benchmarks no longer measure any of that, because the pitch voices are no longer handed off to a separate worker, so those columns and that goal condition describe something that isn't there. The paced table should show only the audio thread's x real time and worst block, and judge each row on the worst-block limit alone.

Right now `ReportRuns` stores six counters for every run: xRealTime, worstLoad, voices, workerLoad, totalXRT and late. `Finalize` takes the median of five of them and the maximum of voices. `printPaced` then prints the worker's load as a percentage, the combined x real time and the late count, and `mark.check` passes a row only when `worstLoad <= kMaxWorstLoad` and `late == 0.0`. The header text spends several lines explaining the worker, the combined figure and late blocks.

The measurement side is dropping all of this together. `warmUp` and `measureBlocks` stop calling `waitForWorker`, and `measureBlocks` no longer reads `getWorkerCpuSeconds` or `getLateBlocks`, so it no longer sets the workerLoad, totalXRT or late counters. The pitch-voice work probably runs on the audio thread now. That means it is already counted in the audio thread's own load, and a separate worker figure no longer makes sense. I still need to check what `counter` returns for a name the run doesn't have. Whatever it returns, the reporter would be filling and printing fields nobody writes.

I could keep the columns and print dashes or zeros. That would suggest the worker still exists and had nothing to do, which misleads, and a zero late count would pass the goal for the wrong reason. So I remove the three fields from `Loads` in the header, stop collecting them and stop taking their medians. The paced header comes down to one line that describes the audio thread's x real time and worst block and gives the goal as worst `<= kMaxWorstLoad`. The row format keeps name, block, audio xRT, audio worst and the goal mark. The name and block are still cut from the row string the same way, and voices is still the maximum across runs.

A test should check three things. First, a paced row passes or fails on worstLoad alone, with the pass or fail decided at exactly `kMaxWorstLoad`. Second, the header's columns line up with the row's widths now that three columns are gone. Third, the silence/ and pinkTrigger/ grouping still works as before.